The center's small HTTP service has rough edges in how it serves plain files and reads POST bodies. A file lookup follows a link in the served directory wherever it points. A file that cannot be opened comes back as an empty success page instead of "not found". A POST body that is too large, cut short, or sent with a malformed or repeated Content-Length still reaches the handler, which then works on partial or wrong data. The service should serve only regular files that really sit in its directory. It should answer 404, 400 or 413 as fits, and only pass a complete, correctly sized body to a handler.

Today `findPlainFile` walks `directory_iterator(dir)` and keeps any entry whose `is_regular_file` check passes. That check follows links, so a link whose target is a regular file anywhere on disk counts as a match and its own path is returned. `sendFile` then opens that path with an `ifstream` and copies `rdbuf()` into the response. It never checks that the open worked. A missing or unreadable file therefore goes out as empty content with whatever status the response already had, which is probably 200.

For the lookup, I want to canonicalise the directory once and resolve each candidate with `canonical`. I accept the candidate only if the result is a regular file whose path relative to the root is non-empty and does not start with "..". Filtering by name first keeps the canonicalisation to the one or two entries that matter. The existing preference stays: an exact name wins at once, and otherwise the first case-insensitive match is kept. Returning the resolved path, not the link, means the later open sees the final file. Even so, there is a window between lookup and open. So `sendFile` should open with `O_NOFOLLOW`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, answering 404. Reading through a POSIX descriptor instead of `ifstream` is what gives me `O_NOFOLLOW` and `fstat` on the same handle. The dropped `<fstream>` and `<sstream>` includes make way for `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The POST wrapper reads the body itself because the library refuses url-encoded bodies above 8 KB. Its reader callback appends the chunk first and only then returns false once the size exceeds 16 MB. Whatever the reader's result, `handler` runs with the partial body afterwards. The library marks such a read with an error status but still lets the route run. A handler can thus act on a truncated upload of question counts.

I'll pull the 16 MB into a single constant and check the declared length before reading anything. More than one Content-Length header, an empty value, anything other than decimal digits, or more than 19 digits means 400. The 19-digit cap keeps `stoull` from throwing on overflow. A declared length above the limit means 413. While reading, I test the limit before appending, so the body never grows past it. Afterwards I send 413 if the limit tripped. I send 400 if the reader reported failure or the received size differs from the declared one. Those error pages set `Connection: close`, since the rest of the request stream may be unread. A missing Content-Length is still allowed, and only the running limit applies then, which probably covers chunked bodies.

I'm also adding `escapeListed`, which writes backslash escapes for control bytes, DEL, and the UTF-8 C1 range U+0080..U+009F. When the flag is set it also escapes `=`. Where it gets called is elsewhere in the file and still needs a look, so listed names and values don't carry terminal control sequences. The client-side update screen changes alongside this. Its tests expect a failed download to show up as a status 404 line in the summary, which fits missing files now returning 404.

Tests should pin down several cases. A link inside the directory to a file outside it is not served, while a link to a sibling file inside is. A missing file returns 404, and case-insensitive matching still works. On the body side, a declared length over the limit gives 413 without the handler running, a non-numeric or duplicated Content-Length gives 400, and a body shorter than declared gives 400. A body of exactly 16 MB is still accepted.